When the user switches the interface language, the picture-selection dialog keeps the window title and the tooltips of its crop button, border button and border colour swatch in the old language until the program restarts. Other dialogs have the same gap. Any open or cached dialog should refresh its texts at once on a language switch, so the interface never mixes languages.

Today the WSelectPicture constructor looks up the game texts with GameGlobals::gameTextsFor(Langage). If it gets a pointer back, it passes the result to applyTexts. That happens only once. The dialog is probably kept around after first use, so a later language switch never reaches it. The title and the BBCrop, BBBordure and RectBordure tooltips stay as they were first set. The lookup also depends on the Langage global through UILanguage.h. Elsewhere, the lookup is turning into a per-language table, and GameGlobals::Texts holds the current language's texts. So the dialog can read GameGlobals::Texts directly, without a null check and without that include.

I'll rename applyTexts to a private setLanguageTexts() with no argument. The constructor calls it once. A changeEvent override calls it again on QEvent::LanguageChange and then hands the event on to QDialog::changeEvent. That needs <QEvent>. I prefer this to having the language code reach into each dialog: WBildList, PrefsDlg and AboutDlg take the same route, so every dialog refreshes itself. The header needs the matching declarations, and the GameTexts forward declaration may no longer be needed. It still needs checking that something sends LanguageChange after GameGlobals::Texts is updated. Otherwise the refresh would read stale texts. A test should switch language with the dialog already built, then check that the title and the three tooltips change.